The RenderLoops test that renders loop actions twice fails intermittently. The two event logs can differ because a moved loop point is sometimes captured by the loop cache once and sometimes twice, depending on thread timing. The test should stay strict about audio and all other events while tolerating that nondeterminism.

The test renders the same session twice and demands that both the output buffers and the full event logs match exactly, using `events[0] == events[1]`. When a loop point moves, the deck's thread captures it again. Whether that capture happens once or twice depends on when that thread sees the cache's fill notice, so the cache event codes 1011, 1013 and 1014 can appear a different number of times between runs. The audio is unaffected, which is why `outputs[0] == outputs[1]` still holds. A nondeterministic log is expected behaviour, not a bug, so I'd rather relax the comparison than try to force the timing.

I strip every log line containing " 1011 ", " 1013 " or " 1014 " from both logs and compare what remains with EXPECT_EQ, which also prints both strings when they differ. The spaces around each code keep it from matching longer numbers. The audio check stays exact. The later checks for the action codes, such as " a 1045 ", still run against the full first log, so they keep confirming that the loop actions reach the deck.